Pressing Enter at the "Device Reboot — Are you sure?" prompt reboots the switch, because OK is the default button. Cancel should be the default there, while Save Changes keeps OK. The console test helper has to keep up with this and let tests close and free the main window.

Today the ConsoleWindow helper owns the main form through m_form, which is probably a unique_ptr, and exposes it through a lower-case form(). There is no way to free the window before the helper is destroyed. Its SilentPrompts overrides AskOkCancel(caption, question) and always answers false. The UserPrompts interface is gaining a default-button argument so TMainForm can make Cancel the default for reboot and OK the default for save. Because SilentPrompts marks the method override, it stops compiling unless its signature takes the DefaultButton too. It still ignores that argument and returns false, so the dialog never runs.

I'm adding Close(), which calls close() on the form and then resets m_form. That way a test can see the window shut down cleanly, for example with a help viewer parented to it, before the helper goes away. Renaming form() to Form() matches the PascalCase used for Close and the form's own methods such as FrontPanel. Every caller of form() needs updating. After Close, Form() would dereference a null pointer, so tests must not use it again.